The QVFieldModifier test fixture's setup treats the servlet as ready once its pid file appears. The servlet writes that file before it starts listening, so early test requests can race its startup and fail intermittently. Setup should only finish once the servlet is actually waiting for requests.

Right now SetUp launches QVFieldModifier_0 through Daemon::run, waits for the pid file, reads the pid and asserts it is positive. The pid file is written before the servlet listens, so the first call a test makes can arrive before the servlet is ready. The servlet does log "Waiting for a request!" once it listens. Waiting on that text in its log, through engine.waitForText on engine.servletLogFile("QVFieldModifier_0"), is a better readiness signal. I could add a fixed sleep or a retry loop on the first request, but that only hides the race. The log line is the servlet's own statement that it is ready.

One edge case matters. waitForText should not be reading an old or missing log file, so I first create the log with engine.tree.touchLog("QVFieldModifier_0.log") before launching. I still need to check how touchLog and waitForText handle a log that is missing or left over from earlier. The pid-file wait stays in place because TearDown needs the pid to stop the servlet. The existing tests on this fixture should then pass reliably without any changes to them.